The "Group name is empty." warning in the group edit dialog always shows in English, because the text never reaches the translation system. The same holds for other favorite-group and list-editing prompts. These messages should be translatable, so that localized builds show them in the user's language.

Today CGroupEditDlg keeps kNameEmpty as a plain const char* in an anonymous namespace. OnOk passes it through QString::fromLatin1 when the name field is empty. lupdate never extracts the string, and nothing looks it up at runtime, so no translation file can cover it. The fix has two parts. Marking the literal lets lupdate collect it, and looking it up with tr() lets a loaded translator replace it.

The constant sits at namespace scope, outside any class, so tr() can't appear there. I mark it with QT_TRANSLATE_NOOP, which keeps it a const char* at compile time. The context must be "CGroupEditDlg", matching the class whose tr() does the lookup in OnOk; if the two differ, the translation silently fails to match. The sibling dialogs and command classes get the same treatment, each with its own context. A useful test installs a translator carrying this context and checks that the localized message appears when OK is pressed with an empty name.